Two background generators each carry their own copy of the same seamless-landscape helpers: the wrap-around drawing, the periodic ridge profile, the gradient-filled land and the mist band. The two copies differ slightly in names and features. There should be one shared set that both generators use, so fixes and improvements land in both.

One generator, in an anonymous namespace, defines Ridge, RidgeHeight, FillRidge (with an optional jag that roughens the edge and repeats across the seam), MistBand and Wrapped. The moonlit background defines the same ideas again as Profile, HeightAt, FillProfile (without jag) and Mist, plus its own Wrapped. The profile math is the same in both, so the duplication only invites drift. I am declaring the fuller versions once in this shared header, next to Rng. The definitions go in the source file that already implements Rng. I am keeping FillRidge's defaults of jag = 0 and seed = 1 on the declaration only. Wrapped is a template, so it stays in the header.

I am keeping the Ridge and FillRidge variant, not the Profile one, because it is a superset. With jag at 0 the noise is all zeros, so the moonlit hills probably draw the same outline as before. One difference still needs a look. FillProfile built its gradient with LinearGradient, while FillRidge uses cairo_pattern_create_linear with AddStop. I expect both to give the same two opaque stops, but I should confirm it. Both callers have to drop their local copies, and the moonlit code has to switch to Ridge, RidgeHeight, FillRidge and MistBand. A test should render both backgrounds and check that the left and right edges match, and that the moonlit output is unchanged.